Starting LibreOffice is held to the same bound as a single call. A user who sets a short call timeout can stop the office from ever starting, and on a slow or busy machine a first start with a fresh profile can simply run out of time. Starting should get a bound of its own, never shorter than a minute, and the error reported when it expires should say that LibreOffice did not start within that many seconds.

Right now Start() sets its connect deadline to callTimeout() from now, and each resolve attempt is watched by a Deadline of the whole callTimeout() too. Because of that, a tiny user-set bound makes Start fail, and a fresh profile's first start can't finish in time. It also means an attempt that starts late can run past the overall "until". I'm adding a start bound of max(callTimeout, 60 s) and computing "until" from it. Every Deadline gets only what is left of that bound, with at least 1 ms. When the deadline passes, whether on NoConnect or on another UNO exception, I throw CannotStart "LibreOffice did not start within N s" rather than a generic failure. I'm not simply raising the default call timeout, because starting is not a call.

The header comment on Start and the class comment should describe the start bound. One test should give a 1 ms call bound and check that Start still succeeds. Tests that assumed a start finishes within the call bound need looser limits, because a call that restarts the office can now take up to 60 s longer. That includes the server-side chain bound.